When the tool reports where an NTFS file's data lies on the source, it reads that file's MFT record twice. It reads once to find where the data starts and again to list the data runs. On large scans with many NTFS files this doubles the record reads for every file in the report, which is slow, especially on a physical disk. It also means two copies of the engine-selection logic can drift apart. A file's record should be read once per report entry. The reported offsets and runs should stay exactly as they are today.

Right now RunsOnSource begins by calling FirstByteOnSource. For an NTFS item, that function works out which engine to use: DeepEngine for the professional engine, or a dynamic_cast to CFastNtfsRecovery for the quick one. It calls GetAttributeRuns with kNtfsAttrData, keeps only the first run's delta, and throws the vector away. RunsOnSource then goes through the same deep-or-quick branching and calls GetAttributeRuns again on the same location to walk all the runs. So every NTFS file costs two record reads, and the engine choice is written out twice.

My fix is to let FirstByteOnSource take runs that were already read, through an optional pointer parameter that defaults to nullptr. Existing callers stay unchanged and still get the self-reading behaviour. RunsOnSource reads the runs first and passes them in. I'll move the engine dispatch into a small helper, NtfsDataRuns, that returns the engine's status code, so both paths share one copy. I also considered the other way round: have RunsOnSource compute the first byte itself from runs.front() and skip FirstByteOnSource. That would duplicate the overflow checks against kMax, the volumeStart and clusterBytes handling, and the sector arithmetic. Passing the runs in keeps that arithmetic in one place.

The ordering of the checks needs care. FirstByteOnSource rejects folders and zero-size items before anything else. If RunsOnSource read the runs first without repeating that check, it would do record reads for folders and empty files that it never needed before. So RunsOnSource checks isFolder and size == 0 before calling NtfsDataRuns, which keeps the old cost for those items. Inside FirstByteOnSource, the clusterBytes <= 0 check still runs before the runs are used, in both modes. The empty, sparse and negative-delta checks on runs.front() stay, and now apply to either source of runs. When FirstByteOnSource reads the runs itself and the read fails, it returns nullopt, just as the old rc check did.

The non-NTFS branch of RunsOnSource still calls FirstByteOnSource once and pushes a single run covering item.size if a start is known. That is the same result as before, just written inline. After the first byte is known, the later volumeByte computation uses runs.front().delta from the same vector that FirstByteOnSource checked, so the two can no longer disagree because of separate reads.

I should check whether other callers of FirstByteOnSource could also pass runs they already hold. I also need to confirm that kErrorSuccess is the only success code GetAttributeRuns returns, since the helper's result is compared against it in both places. The default argument means no other call site has to change.

For tests, an NTFS file with several runs should give the same ReportRun list and the same first byte as before. A folder or empty NTFS item should give an empty result without calling GetAttributeRuns. A file whose first run is sparse or whose cluster would overflow kMax should also give an empty result, after one call to GetAttributeRuns. A FAT or carved file should still produce one run starting at its first byte. If the engine can be instrumented, a test should show exactly one GetAttributeRuns call per NTFS file in RunsOnSource.